The visibility scoring reports only a score per point set. It gives no way to find out how much ray-casting work a call does. That makes it hard to judge throughput or compare ray-casting backends on real buildings. The early rejection after the horizontal pass also makes the number of rays depend on the data, so it cannot be worked out afterwards. I want `visibility_score` and `score_point_sets` to be able to report, on request, how many rays they actually cast. Existing callers must keep working unchanged.

Today `visibility_score` casts a first batch of horizontal rays, one per point and per direction in the first third of `directions`. If too few of them hit, it returns 0.0 at once. Otherwise it casts a second batch covering the remaining directions. So a point set that passes costs many more rays than one that is rejected early, and the caller sees none of this. `score_point_sets` runs these scores in parallel with `std::execution::par`, which rules out a single shared counter unless it is atomic or locked.

I am adding an optional `std::size_t* rays` out-parameter, defaulted to nullptr in the header, so existing calls still compile. It grows by the sizes of the hit vectors returned from `cast_rays`, which are the rays really cast. The first batch is counted before the early-return check, so rejected sets still report their horizontal rays. For the parallel function I give each set its own slot in a per-set vector, pass `&set_rays[i]` to each task, and sum the vector with `std::accumulate` after the loop. Using the incoming `*rays` as the starting value keeps the "grows by" meaning rather than overwriting it, and it avoids any contention. A returned struct would have been cleaner but would break every caller.

The test should start the counter at a nonzero value to pin down the accumulating behaviour. With 150 enclosure directions, 49 are horizontal. For a unit cube closed on all sides, two inside points should add 2·149 rays, and a point outside should add only 49. `score_point_sets` over both sets should give the same total. The header docs need a note on the parameter, plus `<cstddef>`.